The station window writes numbers with a point wherever they appear: length fields such as person height and exemption distance, table cells like a place's distance, verdict shares, readouts and problem messages. This happens even when the application runs in a locale that uses a comma for decimals. A German user types "2,5" and then sees "2.5" shown back. The window should display numbers the way the user's locale writes them. Station files should keep the point. The window layout tests, which compare displayed text such as "6.6" and "49.2", need to keep passing whatever the locale of the machine running them.

Today the layout tests compare field and cell text against literal strings: personHeight is expected to read "6.6", exemptionDistance "32.8", the first place's distance cell "49.2", and after undo and redo the height field "6.6" then "5.75". These literals are correct only because the window always writes a point. Once display follows the locale, the same checks would fail on any machine whose default locale uses a comma, although the behaviour would be right. The rounding and exactness these tests care about has nothing to do with the separator.

I will not pin the tests to a C or English locale. That would hide the very behaviour being introduced. I also won't write a separate expectation for each locale. The test should state the number once and translate it through the same helper the window uses, LocalNum from station/local_text.h, so each expectation is the point form passed through that helper. This keeps the test readable and makes it follow whatever separator the running locale picks. The typed input, such as typeOver with "5.75", stays as a point-written string. Fields accept a point or the locale's separator, and the stored value is still compared exactly against ToMeters(5.75, LengthUnit::kFeet).

One edge case: LocalNum has to map only decimal separators and must not introduce group separators. Otherwise "5.75" or larger distances could gain thousands marks. The window would then show text the helper didn't produce, or the reverse. The sibling test files for the regulator, edit, near-field and places code need the same treatment, and the places model should parse cells with the locale as NumberField does. What these tests should pin down is that the rounded display ("6.6", "32.8", "49.2") and the exact value after undo and redo hold in every locale.